Today the plot can only show intensities on a linear y axis, and the readout gives only raw coordinates. Users with data that spans many orders of magnitude need to view the y axis as square roots or decimal logarithms. When x is 2-theta in degrees, they also want the readout to give d-spacing and Q for a wavelength they enter. Both are viewing preferences that should carry over from one file to the next, and no file should set them.

The document header holds the per-file state: DisplaySettings, the axis range, the plot rectangle and the traces. It has nothing for how the user wants to view the data. I'm adding a scale kind (Linear, SquareRoot, Logarithmic) and a small ViewOptions value next to Settings in GraphDocument, holding the scale and a wavelength in angstrom with 0 meaning none. I keep it out of DisplaySettings because those come from the file, and this preference has to outlive a file load. The load path probably needs a look so it carries View over instead of resetting it. I default ViewOptions' equality so callers can compare it just as they do DisplaySettings.

The logarithmic axis needs a floor whenever the range's top or bottom is not positive. The mapping code finds that floor by walking each trace's points within the x range. That walk needs the same bound the raster drawing uses, the count of leading points whose values exist in the store. StoredPoints is a private helper in the trace drawer today. I'm moving it into the document header so the drawer and the mapping share one definition rather than two copies that could drift apart. Tests should check that a scaled plot draws the same pixels as a linear plot of pre-scaled values, on the screen and on the page. They should also cover a wave declaring more points than the store holds.